The command-line tool parses its options by hand, one command at a time. Only the top level prints a usage text, and that text is a fixed block that has to be kept in step with the code. No command can describe its own options through `--help`. Unknown options, missing values and `--` are handled by each command's own loop, so they behave slightly differently from one command to the next. `--data-dir` also overwrites the program-wide start folder. I want all the commands to parse arguments the same way, each with its own help. I also want a run to leave the desktop's data folder untouched.

Today `parseCliSchemeOptions` walks the argument list itself. `takesValue` recognises `--data-dir`, `--from`, `--on-error` and `-o`. It accepts both "--name value" and "--name=value", treats `--` and a lone `-` specially, and lets the caller pass bare flags through `extraFlags`, which are collected into `options.flags`. `setValue` then stores each value and rejects a bad `--on-error` value or an empty one. The report command has its own ad-hoc check of its single file argument. Help exists only as the fixed `Usage` string in `main`. None of these pieces can describe a single command, and each one re-implements the same corner cases.

I'm moving the shared options onto the common command-line object built on `QCommandLineParser`. `addCliSchemeOptions` registers `--data-dir`, `--from`, `--on-error`, `-o` and the THEME positional with their help text. `parseCliSchemeOptions` then lets the line parse and returns an optional exit status, which is set for help, version or a usage error. The render command registers its own switches, so the `flags` field and `extraFlags` go away. Validation that the generic parser can't express stays in `readOptions`. Every `--on-error` value must be ignore or abort. An empty `--data-dir` or `--from` is rejected, because it would quietly mean the current folder or no file. An empty `-o` is still allowed, as before, since empty means standard output.

The second problem is that `buildCliScheme` assigns `g.StartDir` from `--data-dir`, so the theme lookup depends on a global. I'd rather compute the data folder locally in `dataFolder`. It falls back to `globals().StartDir` when the option is absent, and otherwise returns the cleaned absolute path, or prints an error when the path isn't a folder. `DataFolder::themesDir` turns that into the Themes folder, and `chooseTheme` takes it as an explicit argument. That signature change ripples into `chooseTheme` and its other callers, probably the desktop's menu handler, which needs a look. The existence check moves into `themesExist`. Its error now names the themes folder itself rather than the start folder with "/Themes" appended.

Setting up the run no longer belongs inside `buildCliScheme`. `startCliRun` installs the prompt and calls `subSetupGlobals`, then returns the version text and user name as a `FileInformation`. The report command needs that value for `reportLines`, and it keeps callers from reaching into globals. `printCliError` and `writeStandardOutput` leave this file so the command-line helper can own the output. The header, `main`'s command table, the report command and the render command all have to follow these moves.

On edge cases: when `--on-error` is repeated, every value is checked and the last one wins, because `parser.value` returns the last. The old loop also let the last one win, but reported only the first bad value it hit. The theme check still rejects empty names, names containing a slash, "." and "..", and it now builds the folder path with `QDir::separator()`. Unknown options and `--` are now handled by the parser rather than by my own loop, so I should confirm that its behaviour, for example a lone `-` counting as a positional argument, matches what scripts expect.

Tests should pin down several things. `--on-error foo` and `--data-dir=` each give a usage error with the stated message. Repeated `--on-error` takes the last value. A missing data folder or an unknown theme returns 1 with the right message. `--data-dir` no longer changes `globals().StartDir`. `scheme --help` prints the shared options and exits without building anything.